Every place that reads or writes a frame in the component forwarding path builds and parses its protocol headers by hand. It slices cursors, repeats header layouts, and checks frame length against a bare 34 or against ad-hoc sums of header sizes. The limit checks disagree on off-by-one (`>=` in one place, `>` in another). A change to the header layout would have to be repeated in each file, and a missed spot would send frames the peer drops along with the whole link. I want one shared definition of how frames are laid out, parsed and bounded.

Today `RecvCmpMsgRouterCallback` walks the payload itself. For version 1 it calls `ParseProtocolZeqHeader`. Unless the frame came from the component's own connection or the ZeQ direction is 1, it also calls `ParseProtocolZeqRequestHeader` and byte-swaps the group and offset into `req`. It then passes the leftover cursor and length down through `handle`. `cmpForwardMsgToClient` picks up that leftover buffer and parses a `_RylforwardHeader` off its front. `clientForwardMsgToCmp` assembles five send parts by hand, with a length field of `len + 34`, and rejects requests where `len + 34 >= RYL_MAX_FRAME_LEN`. The reply path builds a three-part frame the same way. The same sequence is duplicated in the component server's router callback, in `Router::call`/`callProtocolV1`, and in the TCP client's `Send`. Each sending copy has its own size arithmetic and its own idea of where the limit sits.

The root need is a single protocol module. I will give it one parse entry point that takes the header stack expected for a given direction: client-to-component, component reply, forwarded request, routed request, or request header only. It fills a view holding the ZeQ header, the id pair, the optional forward header, and the body pointer and length. Alongside it I want frame builders that own their headers and expose gather parts. I also want named header-size constants and two limit predicates, one for what the library will read and one for what it will send, so the sending side and the receiving side are each checked against the right rule. I considered keeping the cursor style and only extracting the magic 34 into a constant. That would leave the direction-dependent parsing rules duplicated, and those rules are what actually drift.

In this file the callback chooses `kComponentReply` or `kClientToComponent` from `fromComponent` and copies `zeq`, `group` and `offset` from the view into `req`. This is an assignment even when nothing parsed. Today `req->header` and the ids are left untouched in that case, so I need the view's defaults to match whatever `msg_request_t` starts with, probably zeroes. The direction-1 rule, which skips the id pair, has to move into the client-to-component stack unchanged. `handle`, `HandleMessage`, `clientForwardMsgToCmp` and `cmpForwardMsgToClient` all take the view in place of raw data. The public `HandleMessage` signature changes, so its callers still need a look.

On the reply side, `cmpForwardMsgToClient` now rejects the frame when the view has no forward header, in place of its own parse failure. Its error log keeps the same message but reports the body length. The trace in `handle` used to print the length that still included the forward header. To keep that number meaningful I add the forward header size back when one is present. The UDP and TCP send branches keep their shape and just take parts and a count from the reply builder.

For the outbound request, the limit check becomes the library-reads predicate applied to body length plus the forward-request header bytes. The error reply goes through `protocol::MakeErrorReplyHeader`. The trace still reads `srcId` and `dstId` from the builder's forward header. The other files move in step. The router uses the request-header-only stack for its not-registered reply and the routed-request stack in `callProtocolV1`. The component server builds its reply through a forward-reply builder and its send limit through the library-sends predicate. The TCP client writes gather parts directly.

Tests should check that every builder produces a frame the matching parse stack reads back with identical ZeQ fields, ids, forward header and body. They should check that direction 1 from a client skips the id pair. A component reply without a forward header must be refused. Request bodies exactly at and one byte past each limit should land on the intended side, so the `>=` versus `>` difference is settled deliberately rather than by accident.